Applications have no way to open a telephony service provider's configuration dialog. The library already offers adding, removing and listing providers. It has no lineConfigProvider, so a tool or user who wants to change a provider's settings cannot do it through the API.

The wanted call takes an owner window and a permanent provider ID. It should run the provider's own configuration user interface in the calling application's process, whichever host runs the provider. An unknown ID should fail with LINEERR_INVALPARAM. A provider that offers no configuration should fail with LINEERR_OPERATIONUNAVAIL.

Today RunAdminExports handles install and remove. It loads the provider on a ProviderWorker thread and takes the exports. It runs the user-interface export first, then the TSPI one, and returns 0 when the provider has neither. lineRemoveProvider reaches it by permanent ID. There is no path to TUISPI_providerConfig at all. The library loaded by RunAdminExports probably already exposes uiProviderConfig in ProviderExports, but nothing calls it.

I want to extend the Admin enum with Config rather than write a separate loader. That keeps the library loading, LINEERR_NODRIVER handling and the worker thread in one place. Configuration differs from install and remove, though. It has no TSPI half, so the ui-then-tspi pairing does not fit. I'll branch early for Config and call uiProviderConfig alone with NoUiCallback, the owner and the ID. A missing export should not be treated as success the way install and remove treat theirs. Configuration is something the caller asked to see, so absence should be LINEERR_OPERATIONUNAVAIL.

lineConfigProvider itself resolves the ID the way the header describes. If ReadProviderList fails, it returns LINEERR_INIFILECORRUPT. It then scans the entries for a matching permanentId and uses FindProviderFile on its fileName. An empty path gives LINEERR_NODRIVER. No match gives LINEERR_INVALPARAM. The call runs in the application's process, not the daemon's, because the dialog belongs to the application. The declaration and its comment go in the public header beside lineRemoveProvider.

A test should pin down that the test provider's TUISPI_providerConfig runs and records the right permanent ID. Its log line carries the process id, so the test can check that it ran in the calling process. The test should also cover the unknown-ID path returning LINEERR_INVALPARAM, and a provider without the export returning LINEERR_OPERATIONUNAVAIL.